The company dialog makes you type a firm's name, DIČ and registered seat address by hand, even when its IČO is already known and the ARES register holds them. Please add a "Načíst z ARES" action beside the IČO, also reachable by Ctrl+R, that fetches those details for the typed IČO. It should show them first, fill the fields only if taken, and work only while the record is being edited.

Right now Tfm_Firma wires up the account number and bank code boxes, and EditKod_bankyChange shows the bank's name. Nothing helps with the company identity fields, so EditNAZEV_FIRMA, EditDIC, EditADRESA_FS and the seat boxes (EditUliceS, EditObecS, EditPSCS, EditStatS) are all typed by hand. I want the register query, the preview and the fill-in in one reusable forms::AresLookup. The dialog then only passes it the IČO box and the target boxes in a fixed order. That keeps network and parsing code out of the form, and another dialog can reuse it later. The dialog keeps a raw m_aresLookup owned by its Qt parent, created in the constructor once m_ui exists, plus an aresLookup() accessor for tests.

The click handler, sbAresClick, starts the lookup only when !isBrowseMode(). The button also needs its own state. In createCompanyTab I put the IČO box and the button in one row, set the label's buddy and the tab order, and add a Ctrl+R QShortcut that fires only when the button is enabled. RecordProtocol's onLook toggles that enabled state with editability. Tests should check that in browse mode neither a click nor Ctrl+R starts a lookup, and that in edit mode the lookup gets the widgets in the expected order.